The self-update check rejects good downloads when the server names the latest release with a leading "v" (like v0.6.0), because the new binary prints plain "0.6.0" for --version. Upgrades should pass the check whether or not the release name carries that prefix.

Right now self_test_release runs the downloaded executable with --version and passes only if its standard output, made valid UTF-8, contains `latest` verbatim. A release tagged v0.6.0 prints "qiv 0.6.0", so the search for "v0.6.0" fails. The upgrade is then refused with "didn't start correctly", even though the binary works. The fix belongs in the comparison, not in what the release prints. I strip leading 'v' characters from `latest` before searching. find_first_not_of('v') returns npos for an all-'v' or empty string, so I clamp it to latest.size() with std::min. substr then yields an empty view in that case instead of throwing. That needs the <algorithm> include. An empty expected value matches any output, which is probably acceptable for such a degenerate name.

The existing checks stay as they are: the timeout, a program that cannot start, and judging by stdout only. The header comment should say the leading "v"s are ignored. A test should pin that a script printing 0.6.0 passes against "v0.6.0", alongside the existing 0.6.0 and 0.6.0-rc1 cases.